The display settings keep the year display mode, the point display mode and the text size as bare ints with meanings held only in comments. Any integer can be assigned, so a mistyped value compiles. I want these to be named choices that the compiler checks. The info-panel fuzz harness has to follow the new interfaces and should keep exercising the same cases as before.

The harness builds an EventStore with the parsed lines in two slots. It marks slot 1 by writing 0 straight into `store.slots[1].on`. It derives `settings.yearDisplayMode` from bit 1 of the first input byte, and it compares `point.id` as a public field. Once `YearDisplayMode` is an enum class, the integer `(bits >> 1) & 1` no longer converts implicitly. I map a set bit to `YearDisplayMode::kYear` and a clear bit to `kRange`, which keeps the old 1 and 0 meanings. The info-panel test uses the same mapping.

The same cleanup means the harness should stop reaching into the store's fields and going around the store's own operations. I set up slot 1 through `store.SwitchSlot(1)`. It probably leaves the store in the state the direct write used to produce, but I still need to check what else it touches. Since `TimelinePoint` now exposes its id through an accessor, the check becomes `point.id()`. The properties under test stay the same: every point comes from slot 0, its id matches that line, and the left panel text stays within `kPanelLineLimit` of its size.